When a menu of the main window's menu bar opens, whether by F10, Alt plus its letter, or Enter on its label, Orca speaks only the item that takes the focus. It never names the menu, so a blind operator cannot tell whether they are in Manutenção or Ajuda. Opening a menu should announce it by name, for example "Menu Manutenção", before the item is heard.

Today popupReady in the menu button code attaches its OpeningAlt helper, pops the menu up and moves to the first action. Focus lands on that item, and Orca reads it. The popup itself is never announced because Orca ignores it. The fix belongs in popupReady, since every path into a bar menu probably goes through it. Announcing on the label when it gets focus would miss F10 and Alt shortcuts. There I take menu->title(), strip the mnemonic ampersands while keeping a doubled "&&" as a literal ampersand, and announce "Menu " plus the title through the spoken helper on the menu's parent widget. Context menus and other popups without a title must stay silent, so I require hasWords(title) and a parent widget to speak through.

In the main window test I attach test::HeardEvents before pressing F10. Once the maintenance menu shows with an active action, the descriptions heard on the form should be exactly "Menu Manutenção". I then clear what was heard, press Alt+A, and expect only "Menu Ajuda". The exact-list comparison makes sure nothing is announced twice and the ampersand never reaches speech. I use QTRY because the announcement may arrive after the menu is visible.